Several test files in the suite have drifted from the project's formatting style. Lines run well past the usual column limit, small helper structs are squeezed onto one line, and long assertions with their streamed failure messages sit on a single line. That makes the tests hard to read and review, and running the formatter over them produces noise. I want these test files brought in line with the project's standard formatting, so that a format check reports nothing and later diffs show only real changes. No test should change what it checks or what it reports.

The idea-to-script test builds a runtime-prefixed prompt in one long string concatenation that overruns the line. The same test has an `EXPECT_EQ` tucked onto the end of a nested `if`, and a logline check whose ternary picks between two long expected strings. The Russian block calls `ideaToScript` with a Cyrillic literal on one very long line. `Styles.FromDescriptionInEitherLanguage` declares its `Case` struct on a single line, and its inner loop puts `EXPECT_NE` and the whole `<<` message on one line. The neighbouring test files have the same habits: one-line structs, brace blocks after `if (at(open))` crammed inline, and long vector initialisers. None of this is wrong behaviour. It just doesn't match what the formatter produces, probably because these tests were written by hand without running it.

I will run the project's formatter over these files rather than hand-edit selected lines. Hand fixes would soon drift from the tool's output again, and the aim is for the formatter to be a no-op on them afterwards. So I accept its choices even where they look a little odd. One example is the `Expect` table in the screenplay-parsing test, where each field of a long entry goes on its own line and the `// Мурка the cow never speaks` comment ends up after the final `2`. Another is the widened trailing-comment column on `prologue`.

The main risk in reflowing is changing meaning, so I need to check a few cases by hand. In the runtime prompt, adjacent literals such as `"m).\nTreat this as the intended finished film "` and `"duration. ..."` must stay adjacent so they still concatenate. The `+ idea` must still end the expression, so the text sent to `ideaToScript` is byte-for-byte the same. Moving the nested `EXPECT_EQ` onto its own indented line keeps it as the single statement of the `if` inside the two `for` loops without braces. Expanding `if (at(open)) { ++depth; i += open.size(); goto next; }` into a braced block keeps the `goto next` inside the branch, so `ownWords` still skips quoted and bracketed text the same way. The ternary in the logline check must still select by `seconds == 1200`, and `std::string::npos` must stay the second argument, with the `<<` message attached to the macro and not to an argument.

Cyrillic literals need care because the formatter's column counting may not match how they appear in an editor. The UTF-8 strings in the `ruLong` call and the `для хронометража 1 ч нужна языковая модель.` check may wrap where a reader wouldn't expect. That is fine as long as the literal contents are untouched, and I will not split any literal myself.

The other test files changing alongside this one get the same treatment. The names tests and the context and storyboard tests have one-line structs and overlong assertions, and the screenplay-parsing table has overlong entries. Beyond that, the `who` helper's ternary is split, and the `expected` and `names` vectors are re-wrapped with the formatter's column alignment. Whether a format check is wired into the build, or a formatter config needs adjusting, I still have to check. I won't assume either.

For verification, the test suite should pass exactly as before with no expectation changed. Failure messages should be identical, since every `<<` chain keeps its operands. Running the formatter again over the touched files should produce no further changes, which is what shows the task is done.